A view that wraps a native control such as an edit or rich edit does not hear the user's use of the control's scroll bars. An application should get WM_VSCROLL and WM_HSCROLL when the user scrolls, and should be able to scroll the control by sending those messages to the view, as it can on the platform.

Right now CCtrlView forwards only mouse input from the scroll area's viewport. The control's QScrollBars move on their own, and the view's message map never sees a scroll message. When something sends WM_VSCROLL to the view, it falls through to CView::DefWindowProc and nothing moves. I'll hook each bar's actionTriggered, map the slider action to an SB_ code with the slider position in the high word, and send the matching message to the view. The bar has already moved by then, whatever the handler does. In a DefWindowProc override, scroll messages not raised by the bar get turned back into setValue for thumb codes or triggerAction for the others.

The danger is a loop: triggerAction fires actionTriggered, which would send the message again. A member flag, m_bScrollFromBar, guards both directions, and I clear it after the send only if IsWindow still holds. That way a handler that destroys the view is not written through. The lambda holds the HWND and looks up the view each time, so it doesn't keep a dangling pointer. A test should check two things. A user's bar action delivers exactly one message with the right code. A sent WM_VSCROLL SB_LINEDOWN moves the bar without echoing a message back.